When an attachment file turns out not to be a valid attachment, or its stored data is cut short, the user gets the raw English message "Invalid stream format". Every other message in the program is Chinese, and this one names neither the problem nor the file. The user should instead get a Chinese message saying which attachment (for example soft2.dat) is not a valid attachment file.

Right now, an attachment that is not an attachment at all, or whose header claims more storage than the file holds, ends in the stream reader's "Invalid stream format" error, and that text reaches services->errors() unchanged. The Windows-made case already produces its own message mentioning "Windows", so only the generic unreadable-file path needs a user-facing wording. The reading code should catch that failure and report 附件“<name>”不是有效的附件文件。 with the file name. Mapping the failure at the attachment-running site is probably better than renaming the stream error globally, because other readers use that stream error too and have no attachment name to give.

In the tests, the two FunctionActions cases now expect the Chinese fragment. That fragment is not Latin-1, so the check has to convert it with QString::fromUtf8 rather than QLatin1String. The settings-window test pins the full message for soft2.dat. Both tests still need to confirm that shellOpen is never called, and that a missing attachment, which is a different case, still reports nothing.